Importing a catalogue has no limit on the size of the output it writes, so a large or runaway source can fill the disk. The import should refuse to produce a catalogue beyond a size bound and fail with a clear error. Callers should keep a sensible default and be able to choose another bound.

Today importCatalogue takes a source, a picture directory and an output path. It reads the source one model at a time, writes it into a file the run owns inside one transaction, and only makes the output appear once the whole source has passed. Its errors are std::runtime_error values naming the place in the source and what is wrong there. Nothing caps how big the catalogue may grow. I am adding a trailing maxCatalogueBytes parameter of type std::uintmax_t. Its default is kDefaultMaxCatalogueBytes, which probably lives in service/catalogue_store.h, so existing callers compile unchanged and share one limit with the store instead of keeping a copy of their own. I am also including service/partial_file.h, probably because the size check belongs with the run's own file.

Going over the bound should throw the same runtime_error kind as other failures, and the header comment should say so. Since output only appears once the source has passed, an oversize run should leave no output behind. Whatever enforces the limit (the .cpp, and probably the partial-file code) still needs a look. Tests should cover a source that lands exactly at the limit, one that goes just past it and throws with the output absent, and the default argument path.